When the company's file turns out to have changed right after a receipt's commit was written, the clerk is still told the receipt was not saved. It may in fact have been kept. A clerk who believes "not saved" will key the receipt again and may post it twice. The program should instead say that the entry may have been saved, give its own title for this, and explain why.

Today a save's refusal always goes out under "Receipt Not Saved", and the refusal text for an ERP refusal ends with "The entry has not been saved." A commit written into a company file that is found changed right after it is a different case: nobody knows what became of it. I am giving it its own error number next to ErpRefusal, so that takeFailure can tell it apart. In that case the refusal ends with "The entry may have been saved." instead, and a mayBeSaved flag on PostingResult is set. The flag lets the entry window choose the title "Receipt May Have Been Saved". I am not treating it as an unexpected failure routed to the error box. That would hide the ERP's reason, and it would read as plain failure.

The test should not depend on provoking a real file replacement. I will wrap the live session in a DelegatingSession subclass that lets the real commitWork run and then throws VbError carrying SaveFateUnknown, with a SAMLTD message. This reproduces the "written, then refused" order. I swap it into core::vqSession around p.post and restore the real session afterwards, so later tests are not affected.

The test should pin down several things. saved is false and failure is empty, so this is not routed to the error box. mayBeSaved is true. The refusal starts with the ERP's reason and ends with "The entry may have been saved." Finally, the text never contains "not been saved", because that contradiction is the danger this work removes.